A filter's output should depend only on the settings it was last given and, after a reset, be identical to a filter freshly built with those settings. Today that may not hold: a filter that has been through other cutoffs, resonances and drives, including a NaN resonance, a negative-zero drive, or the same value repeated, could keep something from that history. Users who automate or reload presets would then hear different sounds from the same settings. The sound should be the same sample for sample, across every filter type.

setParameters takes a type code, cutoff, resonance and drive, and reset clears the running state. What I can't rule out from the interface is that something derived from earlier calls survives both: a cache that skips recomputing when a value looks unchanged, a fallback kept from the last valid value when a NaN arrives, or a sign-of-zero comparison that treats -0.0 and 0.0 differently. Any of these would make the output depend on the route taken to the last settings. The probable culprits are in the coefficient update paths, and whichever of them carries earlier values forward probably needs fixing so that only the final settings count.

I'd rather pin this down as a behaviour than test each cache separately. I build one filter with makeFilter at 1000 Hz and resonance 1, run it through a history of settings, set the last settings, and reset. Then I build a second filter directly from those last settings and compare the outputs exactly with ASSERT_EQ. Exact comparison is deliberate, because any drift means some state leaked. The history repeats some values, switches resonance and drive separately, includes a NaN resonance and a -0.0 drive, and ends on settings different from the last ones. The set of last settings includes a -0.0 drive as well.

I cover a spread of type codes (12, 14, 19, 21, 24, 35, 0, 3, 25, 30) and four final settings. The input is a sine with a periodic impulse, 300 samples long, so that resonant modes are excited. Failure messages report the code, cutoff, resonance and sample index so a mismatch can be located.